When a way of making an alert heard fails (a speech program or the text-message program that won't start, the on-line voice being unreachable), the failure text replaces the event in the status caption, with a time, and it happens again at every new event. The message about the on-line voice also claims the alarm sounded, even when the sound itself could not play, and a sound that fails is never reported at all. The caption should keep telling of the event. Each distinct alert failure should reach the history once per run, and sound failures should be reported truthfully.

Today every companion program is started through one helper, `startCompanion`. When the launcher refuses a program, it emits `failure` with a timestamped "Impossibile avviare" text, and the main window sends that straight to `setStatus`. `onSpeechPageFailed` calls `AltSound` and then emits `failure` saying "suonato l'allarme". `AltSound` just hands `sisma.wav` to the sound effect and never learns whether it played. So a broken voice overwrites the caption on every event, and the speech-page message can say the alarm sounded when it did not.

The cause is that `failure` serves two kinds of trouble. One is the user's own action failing once, as when `configure` can't start a program. The other is an alert channel that is broken and will fail the same way at every event. I'll add a separate `alertFailure(reason)` signal for the second kind. Its reason carries no time and uses the same words each time, so the main window can drop repeats by text and write each one into the history once per run, adding the time there. `configure` keeps `failure`. To do that, `startCompanion` should just return whether the launch worked. Then `configure` builds its timestamped caption text, and a new `startAlertCompanion`, used for Parlon5, Parlon4 and Textel, emits `alertFailure` instead.

The sound effect needs a failure handler taking a reason, in the same way speech and opener already have one. I still need to look at that class and add `setFailureHandler` there. The tricky part is timing. A sound may fail inside `play()` (no device, say) or later, after it started. For the voice fallback I want one combined line: "Voce on-line non disponibile; allarme non riprodotto: …". Two separate lines would be wrong, and so would a false "al suo posto l'allarme". So while `AltSound` runs `play()`, I point a member `m_soundFailureAtOnce` at a local string. `onSoundFailed` writes into it if it is set, and otherwise emits `alertFailure` directly. `AltSound` returns that string. A `QScopedValueRollback` resets the pointer when `AltSound` returns, so a late failure never writes into a dead local. It also restores an outer pointer if calls ever nest.

The callers then split cleanly. `soundAlarm`, used for `Voice::Sound` in `Announce` and `announceAll`, emits the immediate failure itself. `onSpeechPageFailed` folds the immediate failure into its own message. If the sound started, the message says only that the alarm plays in the voice's place, and does not claim it finished. A later failure arrives on its own through the handler. The sound reason text is "allarme non riprodotto: %1; segnale acustico", which says what was done instead. Whether a beep actually happens is up to the sound effect, and that still needs a look.

On the window side, `wire` must connect `alertFailure` to a new `noteAlertFailure`. It keeps a set of reasons already noted and writes each new one to the history with the clock's time. The caption keeps the first status line of the event plan. I'll also touch the header's class and signal docs so that `sendMessage` mentions that its failure is an alert failure.

The tests should pin several things down. With an unreachable speech page, the alarm file is played, the caption equals the event line ("Nuovo evento: M 4.1 Amatrice (RI)"), and the history holds exactly one timed "Voce on-line non disponibile: al suo posto l'allarme" entry. Over repeated events with a failing voice, each reason appears in the history only once. A sound that fails at once, or later, should give the combined or separate text without duplicating it. `configure` failing should still put a timed line in the caption.